The device simulator can already hang up and re-plug on a timer, but it cannot drop the link at a chosen point inside a firmware upload. To test how the upgrade program recovers from a cable pulled mid-image, we want `--unplug-at <percent>`. Once an image being received reaches that share of its announced size, the simulator should disconnect without answering the packet that got it there, while keeping what arrived. With `--replug-after` it should return at the same link with the module still in its loader, so that a fresh transfer can complete. It should fire once per run.

Today `loadData` and `canLoadData` hand each packet to `LoaderTransfer::data` and pass the result straight to `answerPacket`. `imuBlock` feeds `imu_.block`, always acks with `ImuBlockAck`, and on the last block writes the image, sends `ImuDone` and leaves the loader. No path can stop part-way and leave the host waiting. The loop's unplug triggers are the timer and a signal. So I need a check on each accepted data packet plus a way to hand the decision to the loop.

I'll put the check in `reachesUnplugPoint(module, received, announced, r)`. It returns false when `options_.unplugAtPercent` is zero or less, when it has already fired, or when the announced size is 0. Otherwise it fires when received times 100 is at least the percent times announced. It sets `unplugUsed_` so it fires once per run, and sets `unplugRequested_` for the loop. It logs a Fault line at level 2 naming the module, the actual share, the byte counts and the packet's sequence and id. For loader data I run it only when the answer is `accepted`. A nacked or mismatched packet doesn't advance the image, and its answer should still go out. The packet's data is already stored by the time I check, which is what "kept but not acknowledged" means here.

The share needs a "received" figure in the same units as the announced size. `LoaderTransfer` gets `receivedBytes()`. Raw paths give the stored bytes, capped at the announced size. HEX rebuilds the text length from the records, two digits per byte plus three for the ':' and CR LF, since HEX probably announces its size as text. For the IMU, `imu_.received()` and `imu_.length()` already fit. If the unplugging block also completes the IMU image, I still write the file and call `leaveLoader`, but send neither `ImuBlockAck` nor `ImuDone`. Simply returning early would lose the completed image.

The device must not close the port from inside `onRecord`, because records from the same read may still be queued. So `DeviceSim` only raises a flag. `SimLoop::readMaster` stops passing records once `unplugPending()` is true, so nothing behind that packet reaches the device, and it returns at once. Then `run` calls `takeUnplugRequest()`, which clears the flag, and hands over to the existing `unplug(now)`. That path presumably also handles `--replug-after`; it needs a look to confirm. Polling a flag, rather than passing a callback into the device, keeps `DeviceSim` free of port concerns. `main` should also log the configured unplug point at startup so runs are easy to read.

Edge cases. A 100 % setting fires on the last packet, which is then not acked. Values over 100 never fire, since received is capped at announced on raw paths. Loader state survives the unplug, since `loaders_` is untouched, so the status query after re-plug should still show the module in its loader.

For the test I drive a 900-byte CMU image in four blocks with `--unplug-at 50` and a short `--replug-after`. The first block is answered. The second crosses 50 %, gets no 0x1236, and the port hangs up. The link comes back, the status reads 0xFD, and a restarted transfer writes `cmu.bin` matching the image. The log should show exactly one "unplugged: pty closed". The unit harness needs the sequence number settable on requests, and an `ImageSink` built from the parsed `--image-dir`.